Application logins can wait for a lock, or sit idle inside an open transaction, with no limit. One idle clerk can then block a supervisor's change of the lock date and everyone queued behind it. Every login, including accounts created through the account function, should carry the same bounded lock wait and idle-in-transaction limit.

The security test that creates an account through the account function only checks role membership (member of velmar_operator, not of velmar_admin) and that a privileged update is denied. Meanwhile the fixed logins operator, supervisor and admin are expected to show lock_timeout "10s" and idle_in_transaction_session_timeout "1min". A per-role setting probably applies only to the roles it is set on, so an account made later could log in with neither bound unless the account function sets them too. I'm choosing not to rely on a client-side setting because a session can override it, and not to set it database-wide because that would also bind the superuser used in tests.

In the test I'll connect as the freshly created login and assert both settings read exactly "10s" and "1min", the same values as the fixed logins. That pins the account function to giving new logins the same limits. The account function itself probably needs a look, to make sure it applies both settings to the role it creates.